With MultiPV above one, a "go mate N" search that has found no mate still prints the goal's bound as a mate score on its multipv info lines. The single-line output already shows cp 0 in this case. Multi-line output should do the same: it should report a mate only when one is proved.

PrintUciInfo already fixes this for the single-line case. It takes root_scores[0], and if RootScoreIsValue says it is not a real value, it shows 0 instead. PrintMultiPvLines does not do this. It passes root_scores[i] straight to PrintUciScore, so with MultiPV set, a mate search with no mate found probably prints the window bound as "score mate …" on each line. I will pull the check into a small helper, ShownScore, that returns the score when RootScoreIsValue holds and 0 otherwise. Both printers will call it, so the rule lives in one place and the two paths cannot drift apart again. A proved mate still passes through unchanged, however short it is.

The test extends the kiwipete case. It sets MultiPV to 3 and expects the setoption to print nothing. It then runs "go mate 2 depth 5" again and checks that no output line contains "score mate".